When a float config field such as `timeout_secs` gets a TOML value beyond what a 32-bit float can hold, like `1e300`, the parser's narrowing conversion is undefined behaviour. Out-of-range values should become a signed infinity, and ordinary values should still round to the nearest float.

The float overload of `read` takes the TOML floating-point node's double and applies `static_cast<float>` to it. For a double whose magnitude exceeds the largest finite float, C++ leaves that conversion undefined. So a value like `1e300` for `timeout_secs` gives no reliable result. I will compare the double against `std::numeric_limits<float>::max()` and map anything above it to positive infinity and anything below its negative to negative infinity. Everything in range keeps the plain cast, which rounds to the nearest float. I prefer infinity over clamping to the largest finite float because infinity is what IEEE overflow yields and what a huge timeout naturally means. NaN fails both comparisons and goes through the cast, which is defined for NaN. Both files need `<limits>`.

The test should parse two mdn engines. The one with `timeout_secs = 1e300` must come back as exactly `std::numeric_limits<float>::infinity()`. The one with `0.1` must equal `0.1f`, which shows that normal rounding is unchanged.